The launcher's entry points `launch` and `LaunchInstaller` report success with a bool, but they always return true. The header even says "Always true." Callers and test doubles carry a result that means nothing. There is also a second `LaunchInstaller` overload, taking a bare work-folder path, that only tests use. The interface should state honestly what it does: results go through the UI's exit status, and there is one way to launch.

Today `launch` reads the installer name, the command line and the module file, then hands off to the chain-taking `LaunchInstaller`. That function sets the exit status on the UI, restarts if needed, and then returns true whatever happened. Failures already reach the caller through `ui.SetExitStatus`, so the bool carries no information and invites a check that can never fail. I'll make both functions return void and drop the `return true`. I'll also drop the header's "Always true." note and keep the part about exit status. Keeping the bool and giving it a meaning would duplicate the exit-status channel, so removing it is cleaner.

The path-taking overload only builds a `WorkFolderChain`, calls `HoldWorkFolder`, and forwards. I'll remove it. The two fixture callers, the launch scenario and the standalone main, will build the chain themselves and need the `WorkFolderChain.h` include. Two stub `launch` implementations in test doubles must also switch to void. Whatever calls `launch` in the main flow probably tests its result and still needs a look. The tests should confirm that exit status and restart behaviour stay the same, and that the recorded events are unchanged.